Column headings in the grid give no visual feedback when you click them. Holding the mouse down on a heading leaves it looking raised, so the user can't tell that a click is in progress. It also can't tell whether releasing now will count as a heading click. The held heading should look pressed (sunken, caption nudged) while the pointer is over it. It should pop back up when the pointer leaves, go down again on return, and look normal after release.

Today MousePress on a heading cell (row 0, column ≥ 1) records pressedHeading_, fires OnHeadingDown and enters msButtonDown or msColMove, but nothing is repainted. The paint path has no notion of a pressed heading. MouseMove only tracks the column-move target in msColMove and does nothing in msButtonDown. FinishMouseAction clears pressedHeading_ without invalidating. I want the paint info to carry a Pressed flag. That flag is set in FillDrawInfoAt for the heading cell whose display column equals pressedHeading_, and only while a separate headingShownDown_ is true. PaintFixedCell then draws a sunken edge instead of the raised one and shifts the caption one pixel right and down. Keeping headingShownDown_ apart from pressedHeading_ matters: the heading stays "held" for the whole gesture, but it only looks down while the pointer is on it.

The press sets the flag and invalidates that cell. In MouseMove I let msButtonDown fall into the msColMove case. There I compare CellUnderMouse against pressedHeading_ and invalidate only when the shown state flips, to avoid repaint churn. Then I break out unless we are actually moving a column, so the move-target code is unchanged. On finish I invalidate the heading before resetting, guarding against a column count that shrank during the gesture, and clear the flag. A test should press a heading, sample its top-left pixel, and check it differs from the raised state. It should drag off and back and see the pixel follow, then release off the heading and see it raised again with no column selected.